The benchmark's WebP comparison isn't fair yet. The first encoder runs on the thread's own frame store, probably the raw captures without the two captions, while the second encoder gets the composited 640 x 480 frames. So the ratio it prints partly reflects different input. The first encoder also always runs before the second in each round, so the second may benefit from a warmer cache. And only wall time is reported. I want both encoders fed identical pictures, neither favoured by run order, and CPU time of the encoding thread reported next to wall time.

Right now each round times `thread.EncodeWebP(webp1, 0)` and then `thread.WriteWebPFrames` on `thread.m_outFrames`, always in that order, through `Measure`. `Measure` records wall time via `NowMs` and the resident-memory peak. `EncodeWebP` reads the store that the thread keeps, which probably still holds the captured frames rather than the captioned, composited ones. So "second / first" compares two encoders working on two different sets of pictures. The closing line prints only the wall-time medians and their ratio `b / a`.

To make the inputs the same, I build a second `CGifThread`, `first`, whose store holds the composited pictures. Each frame is a copy of `thread.m_outFrames[k]->image` with the same delay. The store keeps rows bottom-up, so I flip each copy vertically, and I set its flags the way the tests set up store frames (`SetFlags(1, false)`).

I then set the capture rect to exactly W x H and the output scale to 1.0, so `EncodeWebP`'s resample should leave the pictures unchanged. I'd still like to confirm that by decoding both files once. `first` also needs the `sink` as its notify window, because its progress messages have to land in the queue that the loop already drains with `PeekMessageW`. If a flip fails, I return 1 from `main`, as the other setup failures do. At the end I call `first.ClearFrames()` so its copies get freed like the main thread's frames. I considered reusing the main thread by stuffing its own store with the composited frames, but that would disturb the GIF runs that share it. A separate instance keeps everything apart.

For order bias, I keep the two encodes as lambdas and swap their order on odd rounds. Over several rounds, each encoder then runs first about half the time. With the default round count, or with an odd count, it can't be perfectly even, but the median should smooth this out. `Peak a, b` get declared before the branch and assigned inside it. I'm adding a `cpuMs` field to `Peak`, so the aggregate initialisation in `Measure` has to carry three values.

For CPU time I read `GetThreadTimes` for the current thread and add kernel and user time, converted from 100-ns units to ms. This is valid because both encoders do their work on the calling thread, which is why thread time rather than process time is the right measure here. If the call fails, the helper returns 0. That would make the ratio meaningless, but it shouldn't happen for the current thread. These counters are probably coarser than `NowMs`, so for short encodes the CPU figures are indicative rather than precise. Taking medians over rounds helps with that.

Reporting changes too. I collect `w1Cpu` and `w2Cpu` per round and print the CPU ratio and both medians alongside the time ratio and the file sizes. The label now says "same pictures". The header comment should also say that the first encoder gets a store holding the same pictures, and that both wall time and thread CPU time are measured. Copying the frames raises the benchmark's baseline memory. That is fine, because `Measure` reports resident memory relative to the start of each run.

There is no unit test for the benchmark itself. The check that matters is that `first.webp` and `second.webp` decode to the same-sized, same-looking frames, with no vertical flip and no rescale. The padded-row tests in the writer suites cover the row layout that this copy and flip rely on.